The UI and menu test sources are laid out inconsistently with the rest of the code. Function and method bodies open their brace on a new line. Trailing comments sit one space after the code. Some lines run long while others are wrapped by hand, and short switch cases are crammed onto one line. I want these test files in one uniform style so reviews show only real changes and a formatter run leaves them untouched. Nothing any test checks, and no helper's behaviour, may change.

Today the menu tests, the pause menu tests, the shared UI test helpers and the sound and GUI font tests mix two styles. Free functions such as title_middle, count_action, ui_frame, click_at, pixel_at and is_background, the TearDown and SetUp overrides, and every TEST_F body put their opening brace on the line below the signature. Trailing comments like "// PLAY", "// printable ASCII" and "} // namespace" have a single space before the slashes. The few spots that are already in the target style, such as TEST(Sounds, ...), samples_of and the one-line settings_file, show where things should end up.

The wanted style is visible in the lines that already match it. Braces attach to the signature. Trailing comments get two spaces. The namespace closing comment becomes "}  // namespace". Lines wrap at a fixed column limit, and case labels are not collapsed onto one line. I'll bring every affected test file into line in one pass rather than fixing them one at a time, so nothing is left half-styled.

I'm choosing a mechanical reformat and not touching wording, names or structure. Some comments could be reworded while I'm here, and some helpers like click_at and click_capture share code that could be merged. Doing either would mix a behaviour-neutral change with a real one and make review harder. The reformat also reflows a few things by column rather than by meaning. The sound_paths initializer becomes an aligned table of four entries per line. The button-text loop in EveryMenuButtonTextFitsItsButton breaks after the colon so the braced list fits on one line. The pointer arithmetic in pixel_at wraps after the equals sign. In draw_screen_gui the three cases each get their statements on separate lines. I accept these layouts as they come instead of hand-tuning them, because hand edits would just be undone by the next format run.

There are edge cases to watch. Reflowing must not alter string literals or the order of elements in the initializer lists. The sound_paths array still has to list the same eleven paths in the same order. The button-text list must still hold the same ten labels, since the test iterates them. Trailing comments that name the clicked control must stay on the same statement, because they document which coordinate hits which button. Short bodies that already fit stay on one line, as settings_file and the lambda opening frame_with_buttons do. Multi-line EXPECT messages using the streaming operator keep their continuation lines.

Nothing outside these test files needs to change for this. I would still probably look over the other test and source files for the same drift, and check how the formatter configuration is picked up, so a later run does not flip them back.

No new test is called for, because nothing observable changes. What pins this down is that the test binaries compile to the same behaviour: every existing test, including the pixel checks in the title and pause screens and the sound-count expectations, should pass exactly as before. A formatter check over these files should report no differences afterwards, which is the property that keeps future diffs clean.